The long-tables test for the HTML panel is too lenient. It only checks that the shown page holds the same words in the same formats as Qt's own parse of the whole page. It sorts the words, drops spacing and line separators, and ignores a word's baseline raise. So a page whose rows are built differently from Qt's, with cells split into odd lines, blocks in other formats, or tables with another grid or other column widths, can still pass. The test should require that the panel's document is the one Qt makes of the whole page, run for run, and still draws the same.

Today `wordsOf` goes over every block and fragment of a document. It splits each fragment's text on whitespace and U+2028, tags every word with its char format's properties (leaving out `TextBaselineOffset`), and sorts the list. The test compares that list for the panel's document and for `parsedAlone(panel)`, and separately compares the drawn images. The looseness was deliberate. Long tables were filled from the formats of their first rows, many cells on lines of one cell, and a raised word could stand on its own baseline. Only a bag of words could match Qt's parse.

The panel's building of long tables is changing. The helpers that filled a cell from a captured look (`CellLook`, `fillCell`, `runFormat`) go away. In `showDocument`, separating borderless tables now happens once, after the rows are added or the page is reparsed whole. That means the panel's document should now equal Qt's own. The test should say so, or any later drift in structure would slip through as long as the words and pixels happen to agree.

I am replacing the bag of words with an ordered listing, `runsOf`. Each table gets its rows, columns and column width constraints, written as type and raw value. Then each block gets its block format and block char format. Then each fragment gets its full text and every char-format property, baseline offset included. Nothing is sorted or split.

I do not compare the whole table format, only the grid and the widths. The panel may set a borderless table's borders apart, and the other document may not have that. Everything else about the grid and widths should be Qt's. Tables are found by walking child frames recursively from the root frame, so nested tables count too. One small helper prints any `QTextFormat`'s properties through `QDebug`, so block and char formats share one formatting path.

Some edge cases need care. The tables are listed before the blocks rather than at their place in the flow. The blocks inside cells still come in document order, so a cell moved or split shows up there. Fragments are compared whole. If the panel's document ends up with fragments cut at other points than Qt's for the same text and format, this will probably flag it. That is what I want, since the panel should now produce the same document. Line separators are now part of the text compared, not a place to split. Whether `parsedAlone` yields a document with identical grids for every row of the test table still needs a check against the rows that expect a cut.

The test is renamed to `LongTablesReadAsQtParsesThem`, and its comment now says the document must be Qt's, run for run, and draw as it does. It keeps checking that `cutsAny()` matches each row's expectation, that the shown image is not null, and that it equals the plain document's image. The new pin is exact equality of the two listings: tables, blocks and runs, in order, with all properties.